The sales figures report is slow over wide date ranges. For every order line it builds a composite key from day, mall and brand strings, looks it up in several ordered maps, and keeps a set of order ids per group. Those lookups cost more as the answer grows. The report should return exactly the same rows, in the same order, with the same totals and claim counts, but do much less work per line. Only speed should change. The function's interface and the SQL query should stay as they are.

Today `salesFigures` first loads claim counts per order from the claims table. It then queries order lines for the date range and status and walks them. For each line that passes the brand and mall substring filters, it builds a `std::tuple` key of day, mall and brand. It `try_emplace`s that key into a `std::map<Key, SalesRow>` and records first-seen keys in a vector to keep their order. It also inserts the order id into a per-key `std::set` to decide whether this is the order's first line in the group. At the end it walks the keys again, skips groups with no orders and no claims, adds up totals, and copies each row into the output. So every line pays for tuple construction and several tree lookups on string keys, and every row is copied once more at the end.

None of that bookkeeping is needed, because the query already returns lines `ORDER BY day DESC, o.mall_name, brand, o.order_id`. All lines of one (day, mall, brand) group are contiguous, and inside a group all lines of one order are contiguous. I can therefore keep one open `SalesRow` and compare each line's day, mall and brand to it. On a change, I close the current group and start a new one. To decide whether a line starts a new order, I compare its id with the last id seen in the group, and I clear that id whenever a group starts. Closing a group applies the same skip rule as before (no orders and no claims), adds it to the totals and moves it into `out.rows`. Groups now appear in the order the query returns them. That is the same order the `keys` vector used to record, since keys were pushed on first sight.

I keep `claimsOfOrder` keyed by order id across groups, switched to an `unordered_map`, because an order whose lines span several brands must still count its claims only once in `out.totals.claims`. I could have kept the maps and only tuned them. But the sort order makes the lookup unnecessary, and the run-based approach also removes the final copy. I switch `claimsOnFile` to `unordered_map` too, and read it with `find` instead of `operator[]` so a lookup no longer inserts empty entries. I read brand and mall once per line and reuse `mall` for `feeRate` instead of reading the column again.

Some edge cases need care. Lines dropped by the substring filters do not break a run. A skipped line simply leaves the open group as it is, and the next matching line with the same key still continues it. A group made only of cancelled or returned orders has `orderCount` zero but claims of at least one, so it is still emitted, as before. The `open` flag handles an empty result and makes sure the last group gets closed. After `g` is moved out it is reset to a fresh `SalesRow`, so no moved-from state leaks into the next group. The run logic depends on the SQL sort placing equal day, mall and brand values next to each other. If the database collation treats differently spelled values as equal, rows could split or interleave in ways the old map did not care about, so I should check which collation those columns use.

The unused `<set>` and `<tuple>` includes go away and `<unordered_map>` comes in. `<map>` stays in case other code in the file still uses it. The function's signature is unchanged, so callers need nothing new.

A test should pin down that the output matches the old behaviour exactly. It should check row order across several days, malls and brands, an order with several lines in one group counted once, and an order spread over two brands counted in each group's `orderCount` but once in total claims. It should also cover cancelled orders with and without claims on file, a group holding only cancelled orders, and brand or mall filters that skip lines in the middle of a run.